Several location and result routines walk their whole table row by row through the shared cursor. On large databases that is slow. Filling the locations combo also leaves the locations cursor off its row. Callers that need the IDs of many location names must also look them up one at a time. I want a way to resolve a whole list of names at once, matching names without regard to case as the single lookup does. Reading the location points and the combo items should not disturb the cursor. Deleting results should use the same write path as the other bulk deletes.

Today `LocationPoints` opens a fresh `qv::Table` on tblLocations and steps through it with `First`/`Next`. For each row it calls `FieldByName` twice, four times for a usable row, and checks that Lat and Lon are non-null, finite and within 90 and 180 degrees. `FillLocationsCombo` does the same kind of walk on the shared `tblLocations` cursor, so when it ends the cursor sits at Eof and not on the row the user had. `DeleteResultsWhere` builds its own DELETE, binds the value, runs it, reads `SELECT changes()` and touches tblResults by hand. The other files are moving in the same direction: PurgeWeather, the cascades, RewriteChance and ChanceRange are being replaced with single statements, so work grows with the rows involved, not with the table.

For the reads I'll use `ReadRows` with the column list ("ID;Name;Lat;Lon" and "Name;ID"). It delivers each row as a vector of `qv::Value`. For the combo this reads every row in the table's order in one go, and the current row stays where it was. That fixes the lost position without a bookmark-and-restore around a cursor walk. It also means `AfterScroll` handlers on tblLocations probably no longer fire for every row during a fill, which is what I want.

With raw values, the `usable` check has to change. It now accepts a double, or an int64 converted to double, and writes the degrees out through a reference. Null or any non-numeric value is rejected outright. This is a deliberate narrowing: a Lat or Lon stored as text used to go through whatever `AsFloat` made of it, and now that row is simply left out of the points. Integer coordinates must still count, because SQLite may store a whole-degree value as an integer. The ID is taken with `std::get<std::int64_t>`, so this relies on ID always being stored as an integer, which is probably true for the key. I'll check the schema. The name goes through `RowText`, which should cope with null.

The batch lookup gets one cached statement: select ID where Name equals the parameter under `qv::kNoCaseCollation`, ordered by rowid, limit 1. I bind each name, step, take the ID or -1 if there is no row, and reset. The -1 mirrors what `GetLocationIDByName` returns on a miss, and the output stays aligned with the input. The collation has to match the case-insensitive locate so both lookups agree, and the index on Name should then serve the search. Ordering by rowid makes a duplicate name resolve to the same row every time. An empty list just yields an empty vector.

For `DeleteResultsWhere` I keep the cancel of a pending edit or insert and the final `First`. The statement, the change count and the touch go to the shared `WriteRows` helper that PurgeWeather now uses. I expect it to return the number of changed rows and touch the table only as needed, but I still need to confirm how it handles a zero count and savepoints before relying on it. A new `using` for `RowText` is needed at the top.

Tests should cover the following:
- The batch lookup agrees with the single lookup, including names differing only in case and names that are missing.
- A duplicate name resolves to the same ID each time.
- Filling the combo leaves tblLocations on its earlier row and lists the same items in the same order as before.
- `LocationPoints` drops null, out-of-range and non-finite coordinates and keeps integer ones.
- `DeleteResultsWhere` returns the deleted count and leaves the cursor on the first remaining row.